The query session treats each of its filters differently. The NUTS and elevation lists each have their own method, their own stored column, and their own accessor. The plain filters (watershed, land cover, shoreline) go through a third method that returns bare strings. Refreshing the report takes a free-text mode string and builds the cover page one field at a time.

The session should read any filter's list through one uniform entry point, driven by the filter's own description. It should also report a levelled filter's chosen column the same way for every filter, and take a typed refresh mode. That way, adding or changing a filter means editing one place instead of several.

Right now QuerySession exposes NutsList and EbkList. Each builds a LevelList from the checked level button through LevelListOf, handing it a query function pointer (NutsListQuery or ListQuery). Each then stores the resulting column in nutsField_ or ebkField_, which is empty when no level is chosen. FilterList(column, countryCode) returns a plain vector for the unlevelled boxes. RefreshReport takes a const char* mode and fills CoverPage field by field from SelCountry, SelNuts and the rest. The batch code and the form each carry their own per-unit branching. The per-filter knowledge is spread across all of them, and that is the real problem.

I'll replace the three list methods with a single FilterList(const Filter&, countryCode, optional levelIndex defaulting to nullopt). A plain filter reads its own column. A levelled filter reads LevelColumn(filter, *levelIndex) only when a level is selected, and otherwise returns an empty list. For a levelled filter it writes the column into chosenColumns_ through the filter's slot. chosenColumns_ is a FilterTexts, so the member pointer filter.slot indexes it just as it indexes SelectionTexts and the condition fragments. That also lets ChosenColumn(filter) be a single accessor in place of NutsField and EbkField. Plain filters now get a LevelList too, so callers take .entries.

One thing to check: the NUTS list used NutsListQuery, but the unified path calls ListQuery for every column. I need to confirm the two produce the same SQL for NUTS columns. I also need to confirm LevelColumn covers the old NutsColumn(index+1) and EbkColumn(index+1) mapping. The order matters for one edge case. An engine error throws before the assignment, so the previous chosen column survives, and the comment should say that.

RefreshReport switches to workbook::RefreshMode. It builds the cover's selection by looping over kFilters, taking each filter's coverCell and its text, so the cover follows the table rather than a fixed field list. The callers in batch and update runs, and the form, must move to the new signatures. The filters header has to be included here.

Tests should cover several cases. A levelled filter with no level returns an empty list and sets ChosenColumn to "". A chosen level records the expected column, such as "N2" or "EBKL1DS". A plain filter returns its entries. A failed read leaves the earlier chosen column in place. Finally, the cover page holds every filter's cell in kFilters order.